The main window can only write worksheet text files. Anyone who wants a printable copy has to convert each file separately afterwards. Add a "PDF" option to the run controls, off by default. When it is ticked, a run should also write a print-ready PDF beside each file it generates, for both the student and the teacher file. If a PDF cannot be written, the user should see the usual error box, and the text files from that run should still be there.

Right now `TForm1::Button1Click` calls `RunMainWorksheet` and ignores what it returns. Any `IoError` goes to the error box and any other exception is caught separately. The run already returns a `RunResult` with `studentPath` and `teacherPath`. So I can keep the result and, when the new checkbox is ticked, pass both paths to `pdf::WriteWorksheetPdfPair`. I'll put that call inside the same try, so a failed PDF write goes to the same error box. I prefer this to threading a PDF flag into `RunMainWorksheet`: the run logic stays untouched, and the problem window can use the same pattern around `RunProblemWorksheet`. The checkbox sits in the run grid next to `checkBox4`, is named "CheckBoxPdf" so tests can find it, and is stored as `checkBoxPdf_` on the form.

Because the PDFs are written only after the text files, a PDF failure still leaves both text files in place. I want a test to confirm that. To force a failure, I'll replace each PDF with a folder of the same name so the next run cannot write it. The catch is that generated filenames probably include the clock's minute. If the minute changes between the two clicks, the second run writes new files instead of landing on the folders. The test therefore repeats both runs until the second run leaves the set of files in `gen` unchanged.

The test should check these things:
- The box reads "PDF" and starts unticked.
- A ticked run with no errors leaves four files in `gen`.
- Every `.pdf` has a `.txt` with the same stem.
- Each PDF begins with "%PDF-".
- The blocked run reports exactly "Invalid filename.", which is probably the text `IoError` gives for an unwritable path.
- Each text file still holds 9 worksheet lines.

I'll also need `<set>` in the test file.